The Clean filter still runs on a single core, so it is slow on large images while the other neighbourhood filters now spread their work across processors. Clean should get the same speed-up. Its output must not change: for any mask size, clutter, significance and area of interest, every pixel should come out exactly as it does today, whatever the thread count.

Clean currently builds a `Plane` of significant light, which is each pixel's red value if it is above the significance threshold and 0 otherwise. It builds that plane with a per-pixel `take` lambda. It then runs `ForEachBoxSum<1>`, handing it a row consumer. That consumer reads the original pixels and zeroes entries of the `plane` copy when the value is below significance or the box sum minus the pixel is below clutter. The shared helpers are being reworked for parallel bands. `Plane` now takes a row function that fills a run of values, so I keep Clean's per-pixel lambda and wrap it in the `EachPixel` adapter instead of writing my own row loop. `ForEachBoxSum` probably now wants a factory that hands each band its own consumer. Clean's consumer holds no state, so the factory just returns the same by-reference lambda. Its captures still name the function's locals, so returning it from the factory is fine.

Bands can run independently here. Each row writes only its own slice of `plane` at `y * width`. It reads `pixelValueArray`, which stays untouched until the final copy back. A test should compare the output with the present output across several sizes, an offset AOI, and image heights that split unevenly into bands.